The PostgreSQL store is gaining versioned score lists and grouped writes, and that raises the schema version by one. The SQLite store has to follow the bump: it needs a schema step for the new version, even if that step does nothing. Its rule for dropping scores whose deadline passed while they waited to be written should also stay the same as the PostgreSQL store's, so the two stores behave alike.

Today SqliteStore::CommitScores, while holding mWriterMutex, loops over the group itself. Any PendingScore whose deadline is at or before now gets kError and the message "its deadline passed while it waited to be written". For the rest it keeps the latest deadline, which sets the CallDeadlineScope for the group's statements. The PostgreSQL store's new grouped writer needs exactly this filter, so I'm moving it into a shared helper, ScoresInTime in late_scores.h. It returns the live scores and fills in the latest deadline. The SQLite store then just calls it. Before I rely on the helper I need to confirm that it still treats a deadline equal to now as late and that it starts `latest` at now. Otherwise the scope for the group could begin in the past.

There is also a static_assert that kSchemaSteps has exactly one entry per schema version. Since kSchemaVersion now goes up for PostgreSQL's list_versions table and add_scores function, SQLite needs a fifth step. SQLite does not keep list versions, because one process works on one file and drops its kept lists whenever it writes. So the step can be a harmless "SELECT 1;" with a comment saying why. Tests should cover three things: a late score in a SQLite group is still answered kError and is never stored, the other scores in the group are still written, and upgrading an existing version-4 database runs cleanly up to the new version.